When writing the settings file (or the autostart entry, or the remembered connection) fails, the failure often does not say which file it was about. Today the settings registry patches that up by wrapping whole operations and attaching the settings file afterwards. This misses some paths, and the wrapping makes the code hard to follow. Every failure from the places that read or write these files should name the file the user would go and look at: the settings file, the autostart entry, or the remembered connection file. Then messages and callers can point the user at it.

Right now IniFile::open and IniFile::modify throw Failure with only a message. The same goes for the folder check that modify runs first through ensureFolder. The file that matters is known there as m_path, but it never reaches the Failure. The settings registry makes up for this with a local helper, aboutFile. It catches a Failure that has an empty where() and rethrows it with the settings file attached, and it is nested once more for the autostart entry. That works, but it depends on every caller remembering to wrap. It also rebuilds the exception, and a reader has to untangle the nesting to see which file ends up named.

I'd rather each throw site say where it is. IniFile always knows m_path, so every Failure it throws gets m_path, even when the immediate trouble is the scratch temporary folder or the copy inside it. The user can't act on a scratch path. What they care about is the settings file they asked to change. ensureFolder takes a second argument for the file the folder is meant to hold, so IniFile::modify passes m_path. AutostartEntry::save passes filePath(), and RememberedConnection::remember passes m_file. ensureFolder itself probably has to change to accept that argument and put it on its own failures, which I still need to check. AutostartEntry's own throws name filePath(). In the registry, fromUtf8 and keyOf take the settings file and attach it, so aboutFile can go.

There is an edge case: when the settings folder path is taken by a plain file, the failure should name the settings file the folder was to hold, not the blocking file. Bad key paths and non-UTF-8 text should name the settings file too, since that is what the user inspects. The plausibleUuid check in remember still throws without a place. I should decide whether that is fine or whether it also needs m_file.

The tests should stop at EXPECT_THROW only and check where() as well. A small helper can return the place a call's Failure names, with a marker string when it doesn't fail. Writes under a bad key path, writes and createKey on a read-only folder, and a blocked settings folder should all report the settings file path.